A PNG whose chunk header claims far more bytes than the file holds makes the reader set aside a huge amount of memory before noticing. For example, a text chunk after the image data claims about 1.6 GB in a 327-byte file. Such a file should be refused promptly, with the read reported as aborted, rather than costing time and memory.

Today DecodePNGImpl sets up a TPngReader on the stream and hands everything to the library. The library trusts each chunk's 32-bit length and, for every chunk other than IDAT, reserves memory for the whole chunk before reading it. A truncated or hostile file can therefore demand gigabytes even though the stream ends a few hundred bytes later. The only information needed to catch this cheaply is the chunk headers and the stream's remaining size. So before creating the reader, I walk the headers: skip the 8-byte signature, read each length and type, stop at IEND, and otherwise skip length plus 4 CRC bytes. If a chunk claims more than what remains, the file fails, unless that chunk is IDAT. IDAT data is streamed rather than reserved up front, so a truncated IDAT still gets the reader's usual partial-image handling. The stream position is restored afterwards so the real decode starts where it did. On failure I call progress.Abort() and return, which leaves the bitmap alone.

A short read ends the walk and counts as fitting, leaving malformed tails to the library. The length is built in int64_t so adding 4 cannot overflow. A test should replay the 327-byte sample through DecodePNG and expect the aborting flag to be set.